Loading a settings document's filters into the NMX filter currently parses XML inside the filter class. Each table is also swapped in separately, so a concurrent decision can see one table of the new document beside another from the old one. Reading the document should live outside the filter. The document's filters should then take effect in one step under the filter's lock. This keeps the filter free of XML and keeps decisions consistent while settings load.

Today CNmxLogger::LoadXmlSettings resets the filter and then hands the "FilterInfo" pugi node to CNmxFilter::LoadFilters. That method reads the address tables, the KRP command table and the flags through its own private XML helpers. Because of this the filter header needs a pugi forward declaration, and the filter stays tied to the engine side. I want the filter to move under nmx with no XML knowledge. The reading should go into an engine-side LoadNmxFilters that builds a settings value and then calls ApplySettings. The alternative is to keep LoadFilters and just take the lock around it. I don't want that, because parsing would then run under the lock and pugi would stay in the filter.

ApplySettings takes ownership of both malloc'ed address tables and the KRP table. It only turns on the switches the document names. It replaces dwFilterFlags outright. It may still throw bad_alloc from SetKrpCommandTable. The other includes and tests then move to nmx/NmxFilter.h. A test should check that a document with no include table clears the existing one, that switches the document leaves out keep their state, and that a filter reset followed by loading gives the same result as before.